Judging a refused save is far too slow when the folders on the way, or the file, carry access ACLs with hundreds of entries. For every party, every place and every remedy step weighed, the permission check decodes the ACL bytes again and scans every entry, and it does this once per read, write and search bit. A refused save should be judged in a bounded, short time even with very large ACLs. The answers must stay exactly the same: who may read, write and search each place must still follow the kernel's rules.

Today `Holding::acl` holds the raw bytes of system.posix_acl_access, and every reader calls `acl_entries` to decode them. `allowed` decodes the whole ACL each time it runs. It then walks the entries once to find the mask, again for a named user, again for the matching group entries, and a last time for the others' entry. `each_bit` calls `allowed` three times, once per bit. `access_row` calls `allowed` a fourth time per folder to decide whether the way is still reached. `access_of` builds a row per party, and the remedy search repeats all of it at each step. With an ACL of hundreds of entries that is up to four decodes and linear scans of hundreds of entries for every place, party and step.

The fix is to decode once and keep the result. An `Acl` value holds its bytes, its decoded entries, a hash, and an index of the parts the kernel's check reads: the mask, the owning group's entry, the others' entry, and the named users and groups as number/bits pairs sorted by number. This is shared through a `shared_ptr<const Kept>`, so copying the facts while weighing remedies costs nothing. Equality falls back to comparing bytes, so `Holding`'s defaulted `==` keeps meaning what it did. Every `acl_entries(*x.acl)` call in this file, and in the files that read facts, check steps and search remedies, becomes `x.acl->entries()`. Signatures that took `std::optional<std::string>` take `std::optional<Acl>` instead.

I could simply cache `acl_entries` and leave the loops alone, but that still costs a linear scan per question. With the sorted index, `allowed` can `lower_bound` the caller's uid, then check the owning entry and look up each of the caller's groups. The caller has few groups and the ACL may have many, so looking up the caller's groups is the cheap direction. The old test `has(e.permissions & masked)` equals `has(perm) && has(mask)`, so I collect `granting` across the matching entries and apply the mask once. A match with nothing granted still returns false. With no match, the others' entry decides, and without one the mode decides, as before. An ACL while the mode's group bits are all zero still falls through to the mode.

`each_bit` should answer all three bits in one pass rather than call `allowed` three times. A bit asked alone is granted if any matching entry grants it, so the result is the union of matching entries, masked. For a named user it is that entry under the mask. Otherwise it is the others' entry, or `mode & 7`. It also needs a branch for uid 0: read and write, plus search on a folder or on a file with any execute bit. That mirrors what `allowed` probably does above the lines I am touching, so I should confirm `allowed`'s root handling before relying on it. Files still drop the search bit.

`access_row` and `access_of` then share one helper. It reads each place once per party and takes reachability from the search bit `each_bit` already computed, instead of asking `allowed` again. `access_of` keeps using `facts.writer` for the first party.

Edge cases to watch: an ACL with no mask (the mask defaults to 7), with no owning entry, or with no others' entry; the mask and entry bits kept to the low three; and a caller whose groups repeat. Tests should check that `each_bit` equals the three single-bit `allowed` answers over many holdings: with and without an ACL, group bits zero, named user, several matching groups, root, and files with and without execute bits. They should check that `access_row` and `access_of` match the old per-place loop, and that a generated set-up with a huge ACL is judged with the same answers as before.